When a command entry in the catalogue has no output extension, a batch row that uses it should fail with one stop-icon error message. The batch should then continue, so that later rows with valid entries still run and finish.

The batch runner reads a catalogue file named "command" in the program directory. Each entry gives a format, params and an ext. I have not yet confirmed how a missing ext is handled. The runner probably aborts the whole batch, builds an output name with no extension, or reports nothing. The wanted behaviour is that the bad row is marked Failed and a single Stop message appears. The next row, which points at a good entry, still runs. The existing MissingEncoder test covers a failure that affects every row. This case is per entry, so it must not stop the loop.

I'm adding a test that writes a two-entry catalogue: one entry has no ext, the other has ext mp4. It adds one row for each entry and runs the batch. The test checks that the states are Failed then Done. It checks that exactly one message is shown, with the Stop icon, and that there is only one encoder run, so the bad row never launches the encoder. It also checks that Finished holds a single false, because the batch did not end cleanly. The runner's handling of a missing ext still needs a look so that it matches these checks.